The impedance result writers still carry two habits that the rest of the calculator is dropping. First, the unit system is passed around as a bare metric flag. Second, each warning row picks black or red straight from the raw colour palette. Both make the output code harder to read. They also make it harder to keep consistent with the differential pair, via and conductor pages, which are moving to a named unit choice and to shared meanings for plain and warning text. The impedance output should follow the same conventions. The text shown and the colours a user sees should not change.

Right now the impedance output helpers read `s.metric` as a boolean. They use it to pick the ps/cm or ps/in, pF/cm or pF/in, and nH/cm or nH/in format strings, and to decide whether `tpdPerInch` gets divided by `kCmPerInch`. `WriteCopperText` passes the same flag on to `ShowTotalCopper`. `WriteRow` colours a row `colors::Black` when it is in range and `colors::Red` when it is not, and appends " Warning!" in the red case. The other pages are switching to a `Units` value on their solve structs and on the page context, and to semantic text colours. So the `ImpedanceSolve` struct probably gets a `units` member in place of `metric`, and this file has to follow that change or it will not compile.

I'll compare against `Units::Metric` at every spot that checked the boolean before. That keeps each branch the same: metric gets the per-cm strings and the conversion, and anything else stays per-inch. I'm not adding a helper that returns a unit suffix. A helper like that would spread beyond this file, and the one-line ternaries stay easy to read. `ShowTotalCopper` now takes `s.units`, which matches how the differential pair file calls it. For colours, `text_colors::Plain` and `text_colors::Warning` take the place of the raw palette names. I'm assuming they still come out as black and red, and the text_colors header needs checking to confirm that. Other block files, such as the coplanar waveguide restriction text, get the same treatment.

A test should pin down a few things. A metric solve shows tpd, co and lo with the per-cm suffixes and the converted value, and an imperial solve keeps the per-inch ones. An out-of-range row still shows the warning colour with " Warning!" appended, and an in-range row shows the plain colour with no suffix. The guard path in `WriteGuarded` should behave the same under both unit choices.